Duration sampling accepts a Poisson distribution whose mean is so large that the sampler cannot step through counts. Above roughly 1e15, adding 1 to a double no longer changes it, so a draw from such a distribution either hangs or returns nonsense. Such a mean should be refused up front, with a clear parameter error, in the same way as a negative or non-finite mean. The tests should show this refusal happens without any draw being made.

Right now CheckParameters for dPoisson only calls Finite on P1 and refuses it when P1 < 0. A huge finite mean such as 1e16 passes that check, and PoissonQuantile then works on it. It steps counts one at a time around a first guess. Past about 1e15, a step of 1 no longer changes a double, so the walk can stall or never reach its target. The fix belongs in the parameter check and not in the quantile routine. That keeps the failure in the same class as the other Parameters refusals, which happen before anything is drawn. It also keeps the sampling code free of a new failure path partway through a scenario.

I'll add a named upper bound beside the other tolerances, with a comment saying why the limit exists. CheckParameters then refuses any mean greater than that bound, with its own message saying the mean is too large for a count. The test is strict, so a mean exactly at the bound is still accepted. A NaN or infinity is still caught first by Finite. The bound is a little conservative but well past any realistic surgery-duration mean.

In the RefusesWhatCannotBeSampledWithoutDrawing table I'll add a case, Make(dPoisson, 1e16, 1), expected to fail with Parameters. That pins the refusal as a parameter failure and not a runtime one. I'll also put each case on its own line so the list stays readable as it grows. In the scenario test, pulling the sampled minutes into a local before building the expected row is only a formatting tidy-up and does not change the order of draws.